The height-fit summary names every extrapolated point, meaning each point outside the convex hull of the fit points. On a large file with thousands of such points, that last summary line becomes an enormous run of names and is useless to read. The summary should name only the first few and mark that more exist, while still giving the full count.

Today HeightFitSummary loops over every entry of r.points. For each one whose r.converted[i].extrapolated is set, it appends the name to a single string joined with "，". The count in r.extrapolatedCount already says how many there are, so the name list adds nothing past the first handful. With 2000 points outside the hull, the line lists 2000 names. I'll cap the list at twenty with a named constant next to the other helpers in the anonymous namespace. I'll count listed names in the loop condition so the scan stops early, and append " 等" only when extrapolatedCount exceeds the number listed. Counting listed names also replaces the names.empty() check for the separator. Exactly twenty extrapolated points then get no suffix.

The existing test with four extrapolated points must keep its exact text. A new test should build 2000 points, all outside a three-point plane fit. It should check that the line starts with the full count and ends with Q0 through Q19 followed by " 等".